The JPEG decoder rejects pictures that are whole. It fails a file with no end marker, long filler after a scan, or a baseline scan header with zeros in its fixed fields. It also returns every picture as colour, so grey photos get saved as colour. Whole pictures should load, grey ones should stay grey, and files cut short or damaged in their data should still fail.

Today the decode contract says a null image comes back for any damage, and it allows only a few warnings. Stray bytes before a marker are accepted only up to FewStrayBytes, wherever they stand. A missing end marker is an error. So is a baseline scan header with odd fixed values. Any long run of filler between header segments therefore fails, and so does padding after a scan. Meanwhile the real damage case is a decoder that lost its place and skipped bulk bytes after a scan's data. I'm keeping the rejections: data running out inside a scan, a progressive picture without all its scans, skipped bytes before a restart marker.

Skipped bytes have to be judged by where they lie. Before the first scan they are harmless. After a scan they are fine only if they are a few bytes or one repeated value, and a real marker follows. A missing end marker only gets recorded, and is judged when the decode ends. Output becomes Format_Grayscale8 for grey pictures, so the header comment has to change, and so does the comment on Photo::whole. Tests should pin a file cut one byte before its end marker. Also a progressive file cut between two scans, and a second half read back as zeros. All three must fail, while grey pictures load grey.